When a rollout wave's failures pass --max-failures, the rollout only stops once the whole wave has ended, so uploads to the rest of that wave keep starting. Once the limit is passed, no further upload should start. Uploads already under way should still finish and be verified. Every device not reached should be LEFT_OUT with the reason.

Today UploadToEach takes one stop token. A stop request resets every running connection, and the targets not yet begun end DEV_STOPPED. That is too blunt for the failure limit. Devices mid-upload would be cut off half-written, so the rollout only checks failures after UploadAndVerify returns for the whole wave. I want a second, gentler signal: a hold token. When it is requested, the targets not yet begun end DEV_STOPPED without connecting, and the running uploads are left to finish. Reusing stop with a flag would mix the two meanings. A separate token that defaults to empty keeps every existing caller unchanged.

UpgradeMembers needs to pass hold through. UploadAndVerify probably has to raise it as soon as failures in the wave pass maxFailures, and then return the left-out reason. The message and docs change from "stopped after wave" to "stopped in wave". The edge case is a target whose hold arrives while it is being picked. It must either begin fully or end DEV_STOPPED, never half-start. A test should pin down three things: the untouched devices get no body, the in-flight ones complete and verify, and all the rest report LEFT_OUT with the reason.